Exporting a bank into a folder that already has a folder for that bank number quietly keeps whatever samples sit in slots the bank leaves empty. The result mixes old and new sounds on the card, and nothing warns about it. Before writing, I want the export to name those slots in plain words, like "slot 3" or "slots 2, 3 and 7", and ask whether to keep them or remove them. On later exports back into the same folder, that choice should hold, and the kept slots should not be reported as unread.

When the export goes back into the folder the bank came from (isExportBack), the exporter walks the kept slots. It adds a notice for slots left alone, and "not read, left as it was" for slots that are not removed and still hold samples. It then clears `kept` entirely. Any other export keeps the existing slot folders without asking. To ask first, the flow needs to know which slots would be kept. I am adding slotsHeldThere for that. It returns nothing for an export back, because that folder is already owned. Otherwise it returns keptSlotFolders minus those holding no samples, since an empty slot needs no question. describeSlots turns the numbers into "slot 3", "slots 3 and 4" or "slots 2, 3 and 7" for the dialog text. It is not meant to be called with an empty list.

The document will treat a folder it last exported into as owned, carrying keptSlots for the slots the user chose to keep. Under the current loop, those slots still hold samples and are not removed, so they would wrongly get the "not read" notice. So before that check, I test `contents.keptSlots[(size_t) n - 1]`, because slot numbers are 1-based. Those slots go into a separate array, and `kept` becomes that array instead of being cleared. They then follow the ordinary kept path below, which probably reports them as kept. That path still needs a look. The left-alone notice still takes priority.

Tests should pin down describeSlots for one, two and several numbers. They should check that slotsHeldThere is empty on an export back and skips empty slot folders. They should also check that an owned re-export reports chosen slots as kept rather than "not read".